When bill rows are validated in parallel, each row's check writes its validated values straight into the shared table from whichever thread runs it. Callers must first hold the table's rows to make that workable. This puts table writes on a second thread and leaves the correctness of a parallel check resting on a convention. I want a parallel row check that only reads: it reports a failure or the values the row hands over. The validation's own thread then writes those values into the table in row order. Rows written behind the check must still find their hand-over already in the table.

Today `TBillValidation` has a `RowsApart` flag next to the ordinary `Row` callback. With the flag set, `Row` may run for two rows at once on two threads, and it writes its own row's table cells. For that to be tolerable, the table's rows are held through `TColumnGrid::HoldRows`, and the tests call `table.HoldRows()` before validating. The code checking rows beside publishes a passed-row frontier, and write-behind waits on it. So a row's hand-over lands in the grid on the checking thread, not on the thread that later calls `Behind->Write`.

The cause is that a parallel check is allowed to mutate the grid. A boolean flag on the same `Row` signature cannot express "read-only", so nothing stops a callback from writing cells it should not. I would rather give parallel checks their own callback type. It receives the table as `const TColumnGrid&` and returns a verdict: either an error text, or up to four cells to hand over (a quantity and three prices is the widest real case). `HandOver` raises `std::length_error` beyond four cells. The validation thread takes verdicts in row order, a step at a time so it is not synchronising on every row. It writes each verdict's cells into the table, then calls `Write`. The industry validator moves to this form with a small helper that builds the verdict from a row's error and values. I still need to look at whether `HoldRows` has other users before deciding if it can go.

Edge cases: a failing row hands over nothing, and a raising row contributes its exception. The outcome must stay that of the rows in order, including how many passed before the first failure. Below the row threshold, or with no second thread available, the same verdicts have to be applied on one thread.

In the tests, the first one compares checking apart with checking in order. Its in-order branch wraps the same verdict logic in a plain `Row` that writes the handed-over cell itself, so both paths share the failure and raise cases. The write-behind test must pin that every row reaching `Write` already reads "passed" in its cell, and that the written rows are exactly those that passed, in order. Neither test should hold rows anymore.